When the station program sits in a folder it cannot write to, such as a read-only mount or a packaged install its user cannot change, the restart step still treats a sound update as installable. It schedules the restart, and the restart can only start the old program again. The next report then fetches the update once more, so the station loops through pointless restarts. The wanted behaviour is that such an update is dropped before any restart, with one log line naming the folder and the reason, and the old program keeps running.

Today `UpdateRestart::run` checks a pending update three ways before restarting. It asks whether the update runs on this machine (`ProgramHeader::runsHere`), whether it can be read whole and so has a digest, and whether that digest failed here before. Each refusal goes through the `drop` lambda. The lambda removes the update file, clears `UpdatePending`, and writes one log line from a fixed `const char *` text. Nothing asks whether the program's own folder can take the new file. The restart script then cannot replace the executable, the old build comes back, and the next report fetches the update again.

I want a fourth refusal after the failed-before check. The platform's `ProgramRestart` object is the natural place to ask, so I will call its `cannotReplace(executable, bytes)` with the application file path and the update's size on disk. A folder can refuse on size alone, because the update itself might fill the disk. An empty reason means the folder is fine. A non-empty reason becomes a log line that names the folder in native separators and the reason, framed by the `FolderRefusal`, `FolderRefusalReason` and `FolderRefusalEnd` texts. I put that phrase in a static `UpdateRestart::FolderRefusal(core, bytes)` because the request side needs the same wording. Before the update is ever requested, the folder can be asked with zero bytes, and the log can say "nicht angefordert" instead of "verworfen". With no restart platform set, the helper returns empty and nothing changes.

That means `drop` has to take a `QByteArray` rather than a `const char *`, since the folder line is assembled at run time. The three existing calls wrap their texts in `cp(...)`. Their wording stays as it is, and so does their order. The folder check comes last, after the cheaper checks on the file itself.

I considered checking only at request time. But the folder may change between the request and the restart, and the update itself may have taken the last free space. Asking again in `run` with the real size costs one call and closes that gap. A missing platform restart object is treated as no refusal, which keeps tests and setups without one unchanged.

The unit test for refused updates needs a fourth case. `RecordingProgramRestart` gets a `refusal` string to return and records each folder test. The case's expected line becomes a `QByteArray` so it can hold the assembled folder line. Every case has to check that exactly its own line appears once and no other refusal line appears. For the folder case, exactly one folder test should be made, with `applicationFilePath()` and the update's byte count. I also want a literal check of the full German sentence with the application directory spliced in, so the wording is fixed.

Elsewhere, the request path and an end-to-end test with a read-only tmpfs for the program's folder exercise the same helper. The request side's exact call sites still need a look when I wire them up. The refused update must still leave no restart script behind, and the whole refusal must produce one log line, not two.